Firmware tests can check cycle counts today, but only for whatever one simulated run happens to take between two labels. A timing-critical loop can pass its test yet be too slow, or too fast, on a path the stimulus never drives. Test writers want to state a cycle requirement that holds for every path the program's control flow allows, written as `expect static cycles A..B OP N`. The test should fail with a clear reason when the span is out of bounds, when B is never reached from A, or when the bound cannot be closed.

The test runner builds its outcome from `RunFirmwareTest`, which judges every check against a single simulation. The parser change introduces a `StaticCycles` check kind that reuses the label-pair syntax of `ParseCycles`, and the label resolver fills in `address` and `address2` for it. What is still missing is the judging. The simulator cannot decide this check, because the answer depends on every path, not on the one that was run. After `RunFirmwareTest` returns, I make the outcome mutable and then run a separate pass over `test.checks` that overwrites the verdict for each static check at the same index. This reads the trace nowhere, so it lives in the runner and not inside the simulation loop.

For each static check I call `SpanCycles` from the cycle-bounds analysis and get back min, max, reached, bounded, openAt and why. The control flow is built lazily with `FlowProgramOf` and `AnalyseControlFlow` on the assembled chip image, and it is shared by all static checks, so files without such checks pay nothing. The comparison goes through `SpanLimitsOf(op, value)`, which yields low, high and an outside flag. For an outside limit I need the whole interval to lie outside: either the max is below low or the min is above high. Otherwise the whole interval must lie within low..high. An unreached or unbounded span always fails.

The failure message comes in three forms. The first says B is never reached from A. The second says the bound is open, gives `why`, and adds an address when `openAt` is not negative. The third gives the computed min..max. Tests should cover each of these, plus a pass, plus an outside-style comparison, so the interval logic is fixed in both directions. The judging runs before the interrupted check, and an interrupted run still reports nothing, as before.